Rewriting an existing output file does not leave it as `cat new > file` would. Every rewrite puts a new file under the old name and copies over the mode, ACL, extended attributes and inode flags. A file with a second hard link splits: the other name keeps the old bytes. The copying also only imitates what the system would keep or strip. When the old file has anything a freshly made one would lack, such as another name, an ACL or attribute of its own, set-ID bits, a capability, flags or the Windows hidden attribute, it should be written in place. Its end state, inode included, should match the shell's. Plain files should still be replaced in one step.

Today every rewrite of an existing file is a replacement. The new bytes go into a temporary file beside the target, the old file's mode, ACL, user attributes and `chattr` flags are carried onto it, and it is renamed over the old name. The tests pin that behavior down. `AHardLinkKeepsTheOldBytes` expects the second name to still read `OLD`. Other tests check that an ACL and user attribute survive and that a default ACL on the directory is not inherited. They also check that nodump and noatime are carried over and that set-ID bits and `security.capability` are stripped to match `>`.

This imitation is the problem. A hard-linked file stops being one file, which no user asked for. Each piece of state has to be copied or stripped by hand, and anything the copy misses silently diverges from what the shell would leave. A directory's default ACL or inherited nodump flag shows the trap: a replacement picks up whatever new files get there, while the old file may never have had it. Extending the carry-over list would be endless and would still break hard links. Always writing in place would give up the one-step replacement, which is the point of the temporary file for ordinary files.

So I decide per file. When opening what is under the name, I record whether it is plain: one name, no set-ID bit, not marked read-only, and nothing a new file in that directory would lack. A plain file is replaced with its old mode. Anything else is written in place, so the system itself keeps or strips what `>` would. Judging against what a new file would get, rather than against nothing, matters for two edge cases. A file made in a default-ACL directory carries only the inherited ACL, so it is still replaced. An older file without that ACL is written in place and stays without it. The nodump directory case works the same way. On Windows, a second hard link or the hidden attribute means writing in place.

An in-place write has its own failure modes. Over a long file, the space reservation grows nothing, so `ulimit -f` must still make the write fail before a byte changes. That needs a test as another user: their own file in a directory only root can add to, with `SIGXFSZ` ignored and an 8192-byte limit. A user who cannot create files in the directory can still have their file rewritten in place. Standard output also needs care: `write_output_file` now reports through a `bool*` whether the path was standard output. The Windows-only `is_standard_output` and `standard_output_is_regular_file` helpers go away, and that check probably moves into the open of the existing file. The test helpers follow the new system layer: `open_directory` becomes `open_place`, and `create_named` takes a `Place` and `nullptr`.

For the tests, the strongest check is a twin. I prepare two identical files, write one with `write_output_file` and the other with a plain `O_WRONLY|O_CREAT|O_TRUNC` write as the same user, and compare their `file_state`. That covers bytes, owner, mode, every xattr and inode flags, everything except the inode number. The inode number itself then says which path was taken: it changes for a plain file and stays the same for an in-place write.

Most of the tests also list the directory at the end to confirm no temporary file is left behind. The set-ID and capability test now uses the shared twin helper. The hard-link test expects both names to read `NEW` and the inode to be kept.